Rebuilding the watchlist tab menu is slow when the host serves a whole market. Every rebuild copies the host's full exchange list, up to a million instruments, just to build a menu. The rebuild should reuse the host's list without copying it, because it runs often.

In RebuildTabMenu the menu is built from host ? host->GetExchanges() : ExchangeList(). One branch is the host's list, probably returned by const reference. The other branch is a temporary. Because the two branches differ in value category, the conditional expression yields a prvalue. So the host's exchanges are copied into a fresh ExchangeList on every rebuild whenever a host exists. That is the cost the task describes. I can keep the conditional and make both branches lvalues by using a function-local static const empty ExchangeList for the no-host case. The result then binds straight to whatever TabMenu takes, with no copy. An if/else around two constructor calls would also work, but it would duplicate the make_unique line along with names and problem.

I still need to check two things. GetExchanges should return a reference, not a value. The TabMenu constructor should take a const reference and not copy or keep the list, otherwise the copy just moves there. The empty static is safe to share because it is const and is never changed. I'll add a comment so nobody "simplifies" the expression back to a temporary. A test could count copies of ExchangeList during a rebuild, or at least check that the menu still lists the exchanges with a host present and builds with no host.